Reading a file goes through a 64 KiB stack buffer, and each chunk is then appended to the result string. For recordings several MiB in size, every byte gets copied an extra time. The file should be read directly into the returned string, with EINTR retry, error reporting and result all staying the same.

Right now read_file reserves st_size bytes when fstat reports a non-empty regular file. It then loops, reading into a local 64 KiB array and appending to content, so every byte is copied twice. I want read to write directly into the string's storage, and resize_and_overwrite lets me do that without zero-filling first. Each pass grows capacity when it is full, to size * 2 plus 64 KiB. The lambda reads into the spare room and returns the new logical size, or the old size on failure. I have to save errno inside the lambda, because resizing the string afterwards could overwrite it. The error path checks the saved value for EINTR and otherwise passes it to os_failure.

I reserve one byte beyond st_size. Without it, the final zero-length read would find the string exactly full and force a doubling just to hit EOF. Some cases still need checking: files whose size can't be known (pipes, procfs) should still grow correctly, files that grow while being read should too, and empty files should come back as an empty string. Tests should cover content larger than 64 KiB, an exact-size regular file, a non-regular source, and the error path.